Several lobby dialogs disable themselves after sending a request and wait for the server's answer. These are the gift-ticket exchange, money charge and exchange, machine selection and machine reservation. If no answer ever comes, the dialog stays disabled for good, and the player cannot even close it. If a request cannot go out at all, some dialogs give no feedback. Each dialog should become usable again with a message after 15 seconds without an answer, and should say so at once when a request could not be sent.

Today the gift-ticket dialog calls Enable(false) only when ReqGiftTicketInfo or ReqGiftTicketExchange succeeds, and it stays silent on failure. The reservation dialog disables itself before it knows whether ReqReserveStatus went out, and it ignores the result, so without a connection it stays stuck. Machine selection and the money requests likewise end up disabled by Enable(false) once the request has gone out. None of them has a way out when the peer holds its answer. I also want a late answer to still be accepted, and the connection should stay up.

Rather than adding a timer and message code to five dialogs, I'll route everything through one shared AnswerWait helper, which each dialog holds with its own message title. Start(bool sent) either disables the dialog or shows the "could not send" message. Check() runs from each dialog's OnUpdate before it falls through to CDXDialog::OnUpdate, and it re-enables the dialog with the "no answer" message after 15 s. In CDlgChangeTicket this means a constructor that builds m_Wait with "상품권 교환", an OnUpdate override, and an IsWaiting accessor for tests. The time has to come from the graphics device's clock, not wall time, so a test can step it, including across a 32-bit wraparound. The tests should pin down several things for each dialog: it stays disabled just under 15 s and is re-enabled with the message at 15 s, a late answer still applies, and a failed send gives the immediate message with the dialog left enabled.